On Wine, deleting an output folder that holds a file another program keeps open does not fail in place. The folder is first moved aside, and the deletion then fails there. The Win32 file-system test still expects the folder to remain under its own name, so it fails on Wine. It should accept both platforms while still checking that the failure message names where the held file actually stays.

Today the test catches the SystemError from DeleteFolder and checks only that the message contains the output path. It then requires FolderExists(out). That matches Windows, which refuses to move a folder with an open file inside, so the folder stays under its name. Wine does move it aside, and the deletion fails there. The folder is deliberately never moved back, because a new folder may have taken the old name, so FolderExists(out) is false on Wine.

I don't want to branch on the platform. Instead I take the folder from the failure message itself: the second line, between the first and second "\r\n". That line should start with out, since an aside name probably begins with it. The test should then pin down that busy.html still exists inside the folder the message names. This holds on both platforms, and it also checks that the message tells the truth about where the held file is. It assumes the message keeps the three-line shape the hostile test expects: heading, path, reason.